Without --json, the fleet runner only recognises a database's plan and result when the line begins with exactly `{"type":"plan"` or `{"type":"result"`. If the per-database process writes its "type" field anywhere else, or spaces its JSON differently, the fleet misses the plan and result. It then reports the run as ending without a result, and the build progress may be wrong. Lines should be recognised by their parsed type, whatever the field order. The JSON key and type names the fleet reads and writes should also be defined in one place, not as literals repeated across files.

Today `FleetRun::Lines` splits a child's stdout into lines. When --json is off, it skips any line that does not start with the literal text `{"type":"plan"` or `{"type":"result"` and does not contain `kMarkerOk`. Only the surviving lines reach `RunReport::Line`, which parses them and keeps the plan, the result and a count of successful builds. The aim was to avoid parsing thousands of status lines. The cost is that correctness depends on how the writer serialises: "type" has to be the first key, with no whitespace. JSON does not promise any of that.

The fix is to drop the prefix filter and parse every line, reading its kind from the parsed object. I could loosen the string match instead, for example by searching for `"type":"result"` anywhere in the line. That would still break on whitespace, and it could match the same text inside a string value. Parsing is the only dependable test. I accept the extra parse per status line. Those lines already pass through the process, and `Json::parse` with exceptions disabled simply discards anything malformed.

While I'm changing this, I want the vocabulary in one place. Both this file and the fleet run file carry their own copy of the `Text` helper, and literals like "ok", "error", "version", "steps", "from", "to", "number", "reason" and "interrupted" appear throughout. I'll bring in `app/protocol/line_protocol.h` and use `line::TypeOf`, `line::TextField`, `line::kType` and the `type::`/`field::` constants. Key names written once can't drift apart between what the fleet reads and what it writes. Because `line` becomes a namespace, I'll rename the `RunReport::Line` parameter from `line` to `text`, and the local variable in `FleetRun::Lines` the same way, so neither shadows the namespace. The inline reason-to-outcome ternary chain moves into `OutcomeOfSetupReason`. It has to keep the same mapping: "locked" to kLocked, "unreachable" to kUnreachable, "not-suite" to kNotSuite, "interrupted" to kInterrupted, and anything else, including a missing reason, to kFailed. I still need to check where that function lives and that it matches this chain exactly.

Other literals should follow the same approach. The hard-coded empty-shard summary string in `RunFleet` becomes `EmptyShareSummaryLine()`, built from the same constants. `MaskedLine` should serialise through `line::Text` so every emitted line uses one dump setting. The fleet run file then no longer needs `host/status_value.h`, because its prefilter was the only use of `kMarkerOk` there. `RunReport` still needs that header for `eStatusLogEntry`, `kLogSourceBuild` and `kMarkerOk`.

Behaviour inside `RunReport` should not change. A build still counts only for a status line whose event is `eStatusLogEntry` and whose value is a three-element array with the build source first and the ok marker third. `Progress` still reports "build N of M", capped at steps. `Finish` still strips the type key from the result's fields. The interrupted and no-result branches still fill ok, error and, where it applies, interrupted. In --json mode nothing changes except that lines are now parsed before the JSON check, which they were already. The child's own result line is still suppressed, and the tagged copy still puts type first, then database.

Tests should check three things. Without --json, a child whose result line has "type" after other keys, or whitespace after the colon, still produces the right outcome and version. The build count and progress come out the same whichever key order the status lines use. Each setup reason maps to the same outcome as before, with an unknown reason giving kFailed. I'd also check that the empty-shard summary line comes out with type, counts and exit, and that it parses as a summary.